The overview pane is currently just one decorative strip of all difference blocks. It cannot show each file's own layout or where a moved block went. It does not show which part the comparison panes are displaying, and clicking it does nothing. A difference whose colour matches the normal background is invisible in it. I want two modes. One is a single combined strip. The other has one strip per file, with a line joining the two places of each moved block. In both modes, markers should show what each comparison pane displays, and a click should move that pane there.

Today paintEvent bails out while a comparison runs or a buffer is missing. Otherwise it walks allList once and fills a strip inset by a fixed margin, first in the normal background colour. Each non-normal block is coloured with BgColor of its kind over the span from its scaled start to its scaled end, at least one pixel tall. A text-coloured rectangle frames the whole strip. Nothing reacts to the mouse or keyboard. The pane cannot separate the two files, and it knows nothing about the comparison panes' scroll positions. If a user's colour scheme gives a kind the same background as normal text, that difference simply disappears.

I'll split painting into a composite path and a per-side path, chosen by the pane's composite setting. Where that setting lives and how it is toggled still needs a look. The composite path keeps the single allList strip. Common blocks get outlined rather than left blank, and differences get filled. The side path scales both firstList and secondList by the longer buffer's line count, so the two strips share one scale and line up. Moved blocks in the first strip are filled with the MovedFrom colour, and I record their middles by block id. When the second strip meets the same id, it draws a black line from just left of itself back to just right of the first strip. If the partner was never drawn, the line falls back to a horizontal stub at the same height. Unmatched blocks are filled with the Old and New colours.

For scaling I'll use a small walker that carries the leftover fraction of each block into the next one. The current start/end mapping is fine for a single strip. Once I force tiny differences up to one pixel, though, I need the drawn height itself. The markers and clicks must map onto the pixels actually painted, not onto the pane height. So the walker reports the bottom it reached, and I keep it as leftStripHeight and rightStripHeight. Colour choice moves into StripColor. It uses the kind's background if that differs from normal, else its text colour if that differs, else a fixed red, so no difference vanishes. SecondStripLeft holds the second strip 35 pixels from the right edge when the pane is wider than 80, and otherwise pins it at 45. I'm making it static so it can be checked on its own.

Markers come from host_.GetDiffViewRange for side 0 or 1. They are scaled by the strip's height, forced to at least one pixel, and skipped when the host reports no range. A left click in composite mode maps y over the pane height onto side 0. In side mode, x of 50 or more picks the second file. Before any paint the recorded strip heights are zero, so I ignore the click rather than divide by zero. Tall non-common blocks, taller than 2 pixels, also get outlined.

The pane now takes focus-related input. Scroll keys beep, because there is nothing to scroll, and other keys pass through. On gaining focus I update the parent, since probably the splitter frames the focused pane. The header has to declare StripColor, SecondStripLeft, the two height members, the new overrides and the draw helpers. CPaneHost must offer GetDiffViewRange and SetDiffViewPosition, and I still need to check that both exist there.

Tests should pin SecondStripLeft at widths just above and at 80. They should also cover the StripColor fallback order, including red when both colours equal normal. A one-line difference in a long file must still get a pixel. After a paint, the recorded strip heights should stay close to the pane height. A click before the first paint must not move any pane, and a click on the right half should move side 1 to the matching fraction.